When the speech mode changes, the announcement of the new mode is spoken in the new mode's voice as soon as the current line ends. It can come before whatever the screen reader still has queued, and can overlap later self-voicing lines. The announcement should wait its turn behind the screen reader's queue. Self-voicing speech that follows should wait for it, so that lines are heard in order and none overlap.

Right now Announce defers its work through speech_.WhenQuiet. Once the current line has ended, it calls speech_.Speak, which uses the engine of the mode now in effect, either embedded or system. When self-voicing takes over, the announcement jumps ahead of anything the system service, which the screen reader also speaks through, still has pending. I want to send it through the system service on purpose, as a queued request, so that it lines up behind that queue. The service needs a SpeakThroughSystemService that falls back to Speak when there is no system engine or the text is empty.

That alone does not keep the embedded engine from talking over it. So SpeakAndWait, for non-empty text, must first wait while the other engine is still playing. It pumps events until playback ends or the slot's generation changes, so a reset does not hang it. A test should pin that an embedded line issued while the system engine is mid-line stays unspoken until the system engine finishes, and is then spoken exactly once.